The top-level error handling in run_tool is harder to follow than it needs to be. A generic wrapper takes a lambda and is used twice. The second use only records the final status, and it has to pass a dummy empty log to do that. Also, the command line's refusal is about to become plain text that is empty when the arguments are accepted. The run should read straight through, with the same outcomes: bad arguments refused, failures stopping the run, and a failed final record stopping it with nothing more recorded.

Today `stopping_on_errors` is a template over a body. It runs `body()` and turns a Failure, a `bad_alloc` or any other exception into `exit_stopped` through `stop`, which takes the optional log. `run_tool` calls it twice. The first call wraps a lambda that reads the command line, writes `*command.refusal` and returns `exit_bad_arguments`, or else calls `run_request`. The second call wraps `log->finish(status)` and passes a throwaway `no_log`, so that a failure while finishing cannot try to write to the record that just failed.

The template earns nothing with only two callers, and the second caller needs a fake argument to get the behaviour it wants. I'll make the first use a plain function, `run_stopping_on_errors`, which takes `args` and the log and does the reading and refusal itself. I'll write the finish step as its own try block that calls `stop_run` directly, with no log involved. That states the intent, nothing more is recorded, without a placeholder. In that block, anything other than a Failure is reported as "out of memory". `finish` probably fails in no other way, but that needs a check against `RunLog`. The refusal check becomes `!command.refusal.empty()`, which follows the change to `CommandLine` elsewhere. `read_command_line` must never refuse with empty text, or the refusal would be taken as acceptance. That is worth confirming where refusals are built.

Tests should cover three things. Refused arguments still print the refusal and return `exit_bad_arguments`. A Failure during the run still stops with `exit_stopped` and the status still reaches the log. A failure in `finish` returns `exit_stopped` with a diagnostic and makes no further attempt to write the log.